The command-line consulta and exportar commands run whatever SQL they are given, with no bound. A runaway statement such as an endless recursive CTE either hangs forever or keeps printing rows. A statement the engine refuses surfaces raw SQLite text like "not authorized". Users need --tempo-limite and --max-linhas options that stop such a statement with a clear Portuguese message and a failure exit code. A bad option value should produce a usage error. A refused function such as fts3_tokenizer should be explained plainly. An export cut short must leave no workbook behind.

Today cmdConsulta takes its argument list as is and rejects anything that is not exactly one SQL string. It opens a forward-only QSqlQuery and runs AdaptarSql on the text. On failure it prints "Consulta inválida: " followed by q.lastError().text(), so the engine's own wording reaches the user. Nothing limits elapsed time or row count. A recursive CTE with no stop condition keeps the process busy indefinitely. Exportar probably has the same gap, and it may also leave a half-written file.

The fix belongs in the shared store layer, not in each command. It needs a parser that pulls the limit options out of the argument list before the arity check. It also needs a watcher attached to the connection that can interrupt the statement, so the error path can tell a stop by the limit from a genuine refusal. Refusals go through a helper keyed on the native error code, so the user sees "o comando usa um recurso que as consultas não podem usar" instead of "not authorized". Reusing these pieces keeps the CLI consistent with the query window, whose tests expect the same kind of limit messages.

The CLI test should pin down each outcome as a data row. With --tempo-limite 1, a count over the infinite CTE never gets past exec, so nothing reaches stdout. The exit code is 1 and stderr starts with "A consulta passou do tempo limite de 1 segundos". With --max-linhas 5, the header and five rows are printed, six lines in total, and then it fails with "A consulta passou do limite de 5 registros". A query inside its limit exits 0 with header plus one row and empty stderr. A non-numeric --tempo-limite exits 2 with "--tempo-limite espera um número inteiro positivo". For fts3_tokenizer, stderr starts with "Consulta inválida: o comando usa um recurso que as consultas não podem usar". An exportar stopped at 100 rows prints nothing to stdout, and its target xlsx must not exist afterward.

Two details matter for the harness. First, the test runs listar once on the fresh folder before the real command, so the first-start notice does not pollute stderr and an empty-stderr check can hold. Second, every case also asserts that stderr never contains "not authorized", which guards against raw engine text leaking. The export target lives inside the temporary folder and is substituted for a placeholder in the arguments. That lets one data-driven test cover both commands, and the file-existence check can run for every row.